Today the score options copy three flags one by one out of the public LoadOptions: byName, derivedInRecord and predictionOnly. Each new load setting has to be added by hand in several places, and the copies can drift from the public struct. The score options should hold the public load options whole, so the two cannot differ, the same way they already inherit the CSV options.

Right now ScoreOptions carries its own byName, derivedInRecord and predictionOnly fields. MakeScoreOptions fills them one at a time from a bnscore::LoadOptions. RowScorer's constructor reads them directly. It passes derivedInRecord to the layout and the filler, passes !byName to the filler, and passes predictionOnly to ResultColumns. The CSV options avoid this problem by being inherited. I could inherit LoadOptions as well, but its names might collide with the CsvOptions members. Holding it as a member named load keeps the two apart, and MakeScoreOptions becomes a single assignment. The plugin inside LoadOptions is not used by scoring, and the struct comment should say so.

Every reader has to move to options.load.*. In RowScorer that is the member initialisers. It is also CheckPredictorColumns and OutputNames in the CSV scoring code, plus the fuzz harness, which sets and reads these flags. In those same files the CliError include and throws are being switched to EngineError. A test should check that byName, derivedInRecord and predictionOnly set on the public LoadOptions reach the scorer unchanged. One case is that predictionOnly still trims the result columns.